When the RAMDOS tape is used to copy host files onto the disk, every file in the test suite has an extension. A file named with no extension at all, such as a plain `readme`, is never exercised. Nothing confirms that it arrives on the disk under its upper-cased bare name, with a blank extension and its bytes unchanged. Nothing confirms that the tape listing shows it correctly either. Extensionless names are common for text files. The wanted outcome is that such a file is transferred like any other, and that this is pinned by a test.

The test FilesOfEveryKindArriveByteForByte runs TapeToDisk with "-cd", "-xp", "RAMDOS" and a list of host files: a BIN, a small and a large BASIC program, a ROM, a COM and a text file. It then checks three things. The FAT12 image must pass fat12::check. The directory names, after the system files, must be the upper-cased 8.3 names in order. Each file read back must equal what was put in the workshop. It also compares the k7 rows, which show the name padded to eight characters followed directly by the extension as given, such as "Loading:notes txt <OK>". Every name in that list has a dot and a three-letter extension, so the path where the extension is empty is never taken.

The need is a name with no dot. The tape header holds the eight-plus-three name. A name without an extension should probably give eight padded name characters followed by three blanks. The receiving side should then create a directory entry whose extension field is all spaces, so that fat12 lists it as plain "README" with no trailing dot. If the header or the RAMDOS-side code mishandles the empty case, the result could be a stray dot, leftover characters, or a failed load. I still need to look at the code that builds the header and names the disk file to see which of these actually happens. Any fix belongs there, not in the test.

Rather than write a separate test, I extend the existing every-kind test with one more file. Both the tape order and the directory order are already checked there, so a new last entry also shows that an extensionless file does not disturb the files before it. I put it under a lowercase name, "readme", so the upper-casing rule is covered on that path too. I give it about 300 bytes of text, which keeps it small, and list it last, which makes it the last file loaded.

The test must pin three things. The directory list ends with "README". fat12::read_file(disk, "README") returns the exact bytes. The k7 row reads "Loading:readme      <OK>", which is the name padded to eight and then the blank extension. The comment above the test also needs a line saying that a name without an extension keeps a blank one. The listing already checks fat12::check as ok, which catches a malformed directory entry.